Several window test fixtures each carry their own copy of the same two helpers. One builds a fresh program state and a main window whose error callback appends to the fixture's error list. The other looks up a named child widget and stops the run with a fatal message if the widget is missing. The copies have to be kept in step by hand, and any change to how tests start the window means editing every fixture. These tests should share one definition of each, with no change in behaviour.

Today each fixture's Start builds a velmar::ProgramState with make_unique, then constructs MainWindow from that state, the argument, and a lambda that appends each error message to errors_. Each Find template calls findChild on form_ and calls qFatal with "no widget %s" when the result is null. The parameter-set fixture, the main-window fixture and the trainer fixture all hold a byte-for-byte copy of Find. The output and rigctld fixtures differ only in the ProgramState they build, because they pass a sound output or a stepped clock. That difference is why a single shared starter has to accept an optional ready-made state. Two helpers that differ only in that would be wasteful.

I put both helpers in a shared test header, started_window.hpp, in the velmar::test namespace. StartWindow takes the state and window unique_ptrs and the error list by reference, plus the argument and an optional prebuilt state. It returns the window, so the main-window Start can return it directly. The parameter-set Start goes on to wire up its file dialogs. FindNamed takes the widget by reference and the name. Each fixture's Find becomes a one-line forward to it, so existing call sites stay as they are. The rigctld fixture names its member window_ rather than form_. Passing references copes with that, where a base class with fixed member names would not. I also rewrap one over-long test-data row.

Nothing observable should change. The existing tests should still pass unchanged, which shows the errors still reach errors_, a chosen output or clock still arrives at ProgramState, and a missing widget still ends the run with the same message.